Several test files each define their own private helper that reads a whole file into a string, and some also define an identical helper that snapshots a folder's contents. The copies are spread across the policy anchor, policy store, key store and harness tests and the openssh support code. The duplication should be removed so that every test reads files and takes folder snapshots the same way.

Today the policy anchor test has a local `slurp` that opens a path in binary mode and streams its buffer into a string. The policy store test header has an inline copy of the same helper. The key store and harness tests carry their own `slurp` plus a `folder_snapshot` that maps each path under a folder to its contents, or to "<dir>" for directories, and returns an empty map when the folder is missing. The openssh support code has the same reader under the name `read_file`. These copies can only drift apart. I will move the reader and the snapshot helper into one shared support header in the testing namespace and pull both in with using-declarations in each file. In the policy anchor test that means replacing the `slurp` call in NoPinOrDigestInAnyFile.

I am keeping the name `read_file` because openssh.cc already uses it, so that file simply loses its private copy. The policy store fixture builds its own snapshot across the data directory and the vault folder, so it keeps its loop and only switches the reader. The shared version has to keep the same behaviour as the copies it replaces: binary reads, the "<dir>" marker, and an empty map for a folder that does not exist. I also need to check the remaining includes such as sstream, since some of them may no longer be needed. The existing tests already exercise these helpers, so passing unchanged is the check.